Every crashing process writes its draft crash log to the same fixed file in the data folder. If two instances crash at about the same time, one can overwrite the other's draft, or the reporter can read or delete the wrong one. Each crashing process needs its own draft, and the reporter must pick up and clean up the draft belonging to the process it reports on.

Today draftLogPath() always returns dataFolder() plus "CrashLog.tmp". install() copies that path into g_draftPath. fail() works the path out again and opens it with O_TRUNC. runReport reads the same path and removes it afterwards. Nothing ties the file to a process, so two failures can collide. I will make the name depend on the pid: draftLogPath(qint64 pid) gives "CrashLog-<pid>.tmp". install() builds it from g_pid, and runReport passes failingPid, which it already has. fail() then opens g_draftPath directly instead of rebuilding the QString in the failing process. Reusing the path install() prepared avoids an allocation in crash context, and the pid it uses is the one install() recorded.

The header comment for draftLogPath needs updating too. In the crash-mode test, checking for a single "CrashLog.tmp" no longer makes sense. The test should assert that no "CrashLog-*" file is left in the data directory after each crash, which shows the reporter removed the draft it read.